The web page's C core words every message in English. That includes refusals, the note that nothing was converted, a typed character that has no byte, and what a run that found nothing says. To show these in Russian, the page has to reword each refusal itself from its code and option. The Russian wording should instead come from the same catalogue the app layer already has, so the page and the window say the same thing. The page should be able to ask for Russian or English before a run. English stays the default and keeps zerft-convert's words.

Today the page core builds each refused result in `Refused`. It calls `app::RefusalMessage(refusal, app::FrontEnd::kWindow)` and appends "; " plus `app::WithheldText(app::Withheld::kConversion)`, then passes the result through `ErrorBoxText`. Neither call is given a language, so the text is always English. The header even says that `zerft_refusal` and `zerft_refusal_option` are there for the page's own wording "in another language". In other words, the page has to keep a second copy of the refusal texts. The app layer already takes an `app::Language` in these calls, so the missing piece is how the language reaches the core.

I plan to add one setter, `zerft_set_language(int)`. 0 means English and stays the default; 1 means Russian. It sets the language for the calls that follow. The other option is an extra argument to `zerft_convert` and `zerft_edited_bytes`. That would change every existing caller, including zerft-convert's path, and it doesn't fit a page that sets its language once. With the setter, the existing signatures stay as they are. I also keep the refusal code and option getters, since the page may still want them. I'll only drop the "another language" clause from their comment.

Threading the language through means `Refused` in both overloads, `ReadRequest`, and the unmapped-character message all take it. The world and interior fields are a special case. The window has no such fields, so the app layer has no text for them. The page words that refusal itself, so it needs its own Russian text next to the English one. A small `NotAWholeNumberMessage(option, text, language)` can pick "Мир" or "Интерьер" in Russian, and "the world" or "the interior" in English, before the quoted value. While I'm in there, I'll split `Shown` so that the cut at a zero byte is its own `UpToZero` helper. `Shown` then becomes `ErrorBoxText` followed by that cut, which probably makes it easier to cut at zero a message that already went through the box rule.

Some texts stay English on purpose. The core's own problem lines, such as a missing rotation, and the XML parser's errors, such as "line 3: no element found.", are not in the app layer's catalogue. They name what the map holds, and the problem line keeps the object's name bytes exactly as the map has them. Other texts do switch: the app layer's refusals, the found-nothing text for a script given to MTAtoSAMP, the range check error, and the withheld suffix "; конвертация не выполнена.". Cyrillic typed into a distance field must be quoted back unchanged.

There are a few edge cases. A distance typed in Cyrillic must still be refused as no number, with its text intact. A race map cut off inside an element gives the range check error, which does translate. A character with no byte in code page 1251 must name its line, its code point and the character, with the Russian withheld suffix. Setting the language back to 0 must restore English exactly, because other tests and zerft-convert depend on that wording.

The test should set Russian and then run a table of cases covering world, interior, streamer distance without the streamer form, a Cyrillic draw distance, an editor option on a race map, streamer calls into a race map, a script to MTAtoSAMP, a truncated race map, a race map with a problem, and a non-XML editor map. For each case it checks the status, `kZerftMessage`, `kZerftMessageShown` and `kZerftProblems`. After the table, it checks the unmapped-byte message, switches back to English, checks the world refusal's English text, and calls `zerft_release`.